The job runner reads its directories and limits from one process-wide settings object and writes its log straight to stdout. The tests therefore have to reset that global before and after every case and capture stdout through gtest internals. Any code that runs jobs, including the request server on its own thread, shares and changes the same state. I want running a job by sequence id to take its settings and a log destination from the caller. Each caller, and each test, then owns what the job sees and can read exactly what it logged, with nothing leaking between runs.

Right now the jobs fixture assigns `settings() = Settings{}` in SetUp and again in TearDown, then fills in `input_dir` and `output_dir` on that global. The `run` helper wraps `vxf_make_by_seqid(seqid)` in `::testing::internal::CaptureStdout` and `GetCapturedStdout` to get the log. Every test that tweaks something, such as `limit_seqid = 100` or the long nested directories, writes into the shared object. The cause is that the job code reaches for a singleton and prints to stdout. Isolation depends on the reset running every time, and stdout capture does not nest well when a server thread is also logging.

I could keep the global and add save/restore guards. That would leave the server and the tests still fighting over one object, though. The server test already shows the cost: it checks `settings().max_width` after stopping the server, because the server mutates the global. So I'll pass the settings and the log in explicitly: `vxf_make_by_seqid(settings, seqid, log)`. The fixture will own a `Settings settings` member that starts from defaults on every test, which means TearDown can go. `run` will hand in a fresh string-backed log and return its text.

This touches more than this file. The shared headers move under `compiler/base/`, with a new log header beside `bytes.h` and `result_codes.h`, so the includes change. The config reader has to fill a caller's `Settings` and log into a given sink. The maker takes its image limits as a value instead of reading them from settings. The server takes a copy of the settings when it starts, and its limit requests change that copy rather than a global. Its test should then check the log line of a later job, not the global's width and height.

For this file, the tests should still pin down the same behaviour with the new plumbing. If either directory is empty, the result is `kNoJobDirs` and the log is empty, which proves nothing is printed before the check. With `limit_seqid` set to 100, a job in bucket 42 must still embed the photo beside its definition. Directories longer than 600 characters must be used whole. Because each log is now its own object, comparing the exact log text per run is dependable. Since the fixture's settings are rebuilt for each test, no case can inherit another's directories.